Reparenting a unit always walks the new parent's entire children list to check whether the unit is already listed, so it gets slow for parents with many children. It should skip that walk whenever the unit cannot already be listed, while never producing duplicate child entries.

In `ReParent`, after detaching the unit from its old parent and retargeting `parentRef_`, the code loops over every ref in `newParent->GetChildren()->refs`. It checks whether any ref targets `index_` and only creates a new child ref via `factory->CreateUnitRef` if none does. The loop has no early exit, and the usual case for a real move is "not listed", so it costs the full length of the list every time. An early `break` would not help that case, and keeping a separate lookup set would mean maintaining another index. What I can use is this: an entry in the parent's list that names this unit is itself a reference to the unit. If the unit has no references at all, it cannot be listed, and the search can be skipped.

So I guard the loop with a `named` flag that says whether anything references the unit. When it is false, `listed` stays false and the ref is created directly. I still need to check where `named` is computed and when. It must be correct after `RemoveChild` on the old parent. A stale true only costs a search. A stale false would create a duplicate child entry. Tests should cover three cases: reparenting an unreferenced unit yields exactly one child ref, reparenting to a parent that already lists the unit adds none, and a referenced but unlisted unit still gets one.